The watch tool can only show progress on the terminal (plain, terminal or JSON output), so anyone who wants to follow a run has to be at that console. I want it to be able to serve a live web dashboard in parallel with its normal output, on an address given on the command line as `--http [HOST:]PORT`. The host should default to 127.0.0.1, and port 0 should mean any free port. If the dashboard cannot be served, the tool should fail clearly with the existing "cannot" exit status.

ParseWatchOptions declares the options with boost program_options, `--listen` among them. `--listen` takes a HOST:PORT string into m_sListen, and after parsing, SplitHostPort breaks it into m_sListenHost and m_sListenPort. A failure there reports "vidoderavev-watch: --listen: " plus the error and returns false. The new dashboard address should follow the same path: an `--http` value bound to m_sHttp and split by the same SplitHostPort call into m_sHttpHost and m_sHttpPort, with its own "--http:" prefix on the error. Reusing the splitter keeps both addresses parsed the same way. The help text promises that a bare PORT gets host 127.0.0.1. Whether SplitHostPort really supplies that default for input with no host needs a look before I rely on it. An empty m_sHttp means no dashboard, so the check is skipped when the option is absent.

The main program opens the web server and exits with status 3 if it cannot listen. So the exit-status epilogue, which today lists listening, reading the journal and creating the --save directory, should also say "serve the dashboard". SWatchOptions needs the three new string fields. Tests should check that a bare port, host:port and port 0 parse into the right host and port fields. They should also check that a malformed value fails with the "--http:" message, and that leaving the option out leaves m_sHttp empty.